Listing a large directory with no name pattern leaves the process's memory high afterwards. The raw name bytes are freed after the caller copies out the names, but the freed space is scattered between the kept strings and cannot be returned to the system. The rest of the run then starts from a bloated footprint. Listing without a pattern should free its memory cleanly.

In ReadDirectory each accepted entry gets its QString from NameFromBytes right after its raw bytes are read. The heap therefore ends up alternating raw bytes and name text. The CLI caller keeps only the names and drops the DirEntry list. That leaves a hole between every two names, and the allocator can hand none of it back. When there is no pattern, Matches needs no name at all. So in that case I can skip building the name in the loop and fill in every entry.name in a second pass once all entries are appended. All the raw bytes then sit together, and freeing them releases one contiguous stretch. With a pattern the name is needed to filter, so that path stays as it is. The order-sorting code after the loop still sees every name filled in.

The caller also has to change. It should scope the entries inside a block so they are destroyed before the error check. On glibc it should then call malloc_trim(0) so the freed stretch actually goes back to the system. A test should check that with and without patterns the returned names and their order are unchanged, including when nothing matches.